The start-up routine in MainWindow::FormCreate has comments that number each stage: "Step 6", "Steps 11-14", and so on. These numbers point to a numbered sequence that nobody reading the code can see. The numbering also has gaps: it jumps from 18 to 20, and 1, 2 and 19 never appear. The last comment says only "Step 20." and gives no hint of what that stage does. Readers are left wondering whether stages are missing. The comments should describe what each stage does in plain words, with no numbering, so the routine reads on its own. Behaviour must not change.

FormCreate runs start-up in a fixed order. It starts audio and fills the recorder inputs. It reads the language and version from the options ini, applies the interface language, and sets the help icon picture. It resets the navigation state, sizes the page backgrounds, and fills the initials, spelling and finals grids. It loads the shared stores and the picture-card lists, creates the practice controls, and runs the update check. Finally it closes the splash if the splash is visible. Each block has a comment prefixed with a step number. Those numbers come from an outside list that isn't part of the code. They skip values (there is no 1, 2 or 19), and the final one, "Step 20.", has no description at all. A reader could take the gaps to mean code was dropped, and the bare "Step 20." says nothing about what follows it.

The fix I'm going with keeps every comment and removes only the "Step N:" / "Steps N-M:" prefix, keeping the descriptive text. For the last block I write out what it does: start-up is finished and the splash goes away. I considered renumbering the steps so they run without gaps. That would still tie the comments to an ordering that lives nowhere in the code, and every later insertion would force another renumber. Plain descriptions avoid both problems. I also keep the order of the statements exactly as it is, since the order matters. One example: TntStringGrid1Click depends on initials_->FillGrid having run first.

Nothing executable changes, so no test needs to pin new behaviour down. The existing start-up behaviour should simply still pass. It is probably worth searching elsewhere for comments that refer to these step numbers in FormCreate, because they would now point at nothing and need the same rewording.